This header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, and the trailing comments on the signal declarations are padded out to a wider column than the formatter uses. It should be brought in line so that formatting runs stay quiet and diffs stay clean. Behaviour must not change.

The header currently lists the standard includes first: cstdint, functional, string and vector. After them come the project headers for the mapping dialog, the database, dialogs and signal. The signals rowsChanged, selectionChanged, panelChanged and focusListRequested carry trailing comments that are aligned with extra spaces. Both the include order and the comment alignment probably differ from what the configured formatter produces. I will put the project includes first, with the standard group after a blank line, and tighten the comment alignment to the shortest common column. The comment wording stays as it is.

I could keep the current order and change the formatter settings instead, but the other headers probably follow the project-first order already, so that needs a check before I commit to it. Moving includes could expose a hidden dependency on include order. Each project header should stand on its own, though, so this should be harmless. A clean build and an unchanged formatter check are the only tests needed. No behaviour changes, so no new unit test is needed.